When a table is destroyed while a data source it doesn't own still points at it, tearing it down can call into the already-destroyed concrete dataset. The source should just end up detached and inactive, firing its state-change notifications once.

Today the TDataSet destructor detaches each remaining source by calling SetDataSet(nullptr) on it. As the existing comment says, the concrete dataset's operations are gone by the time the base destructor runs. SetDataSet probably does more than unhook the pointer: it likely recomputes the data link window. That recomputation asks the dataset about its records and reaches operations that no longer exist. So SetDataSet is the wrong tool here. Instead I will do only our own side of the detachment. I pop the source from dataSources_ myself, which also guarantees the loop ends, then clear its dataSet_ and call UpdateState so it sees the Inactive state. I still need to check two things: that TDataSet may touch dataSet_ and UpdateState on TDataSource, and that UpdateState with a null dataset touches nothing else.

A test should keep a recording source and a loose TFloatField alive outside a scope. Inside it, a form owns an open TMemTable, and both the source and the field are attached to it. After the scope ends, the log should hold exactly "StateChanged" and "OnStateChange Inactive". Both DataSet() calls should return null, and the field should report IsNull.